Two places in the command line module each carry their own copy of "run this work on a helper thread while the calling thread waits with the interpreter unlocked and keeps watching for signals". One joins its thread and waits to the end. The other detaches its thread and gives up on the first signal, using a hand-rolled flag so the helper cleans up after itself. The two copies already differ in how they treat errors and signals. I want one shared toolkit piece that both callers use, so this threading and signal logic exists in one place and behaves the same way everywhere.

Today the toolkit offers only `wait_turn`. It does one 50 ms unlocked wait on a caller's mutex and condition variable and returns 1, 0 or -1, with an optional signal check. Each caller builds the rest itself. `run_beside` keeps the mutex and flags on its stack and joins the thread. After a signal it sets `stop`, stops checking signals, and clears the handler's exception if the body threw. `make_sized` keeps the same state in a shared handoff, detaches the thread, and on a signal marks it `abandoned` so the helper drops the object it made.

I will replace `wait_turn` with a template that owns the whole pattern. It keeps the shared state in a `shared_ptr`, runs the body on a detached thread that records any exception, and waits in turns. After each turn that has not ended, a caller's `on_turn(raised)` decides whether to go on waiting. Signals are checked only until one raises, so the handler's exception is not overwritten. If the body then throws, that pending exception is cleared before the body's exception is thrown again. Detaching, rather than joining, is what lets a caller give up. A caller that never gives up, like `run_plan`, still waits for done, so capturing its locals by reference stays sound. `run_plan` moves its `stop_flag` polling and its stop-on-signal into `on_turn`.

`make_sized` becomes simpler. If its result lives in a `shared_ptr<unique_ptr<Runner>>` that the body captures by value, the helper's copy deletes an abandoned runner on its own, so the `abandoned` flag goes away. Since it only builds runners now, it can move next to `runner_new`, and I still need to check that nothing else in the module uses `make_sized`. The header needs `<memory>` and `<thread>`. Tests should pin down three things. A signal while a large runner is being sized returns promptly with the handler's exception. `run_plan` interrupted by a signal returns that exception, or the body's own error if it threw. Uninterrupted calls return their results as before.